The conv-forward API entry computes the Winograd output height and width with its own inline formula: input extent plus both paddings, minus 2. The layout and plan code compute the same extents separately. These copies can drift apart, which would size the output tensor differently from what the kernel writes. The API should take the Winograd output extent from the single shared source that the layout code uses.

Today zv_api_conv_forward_parallel derives oh and ow for the Winograd path as input_h + pad_h_t + pad_h_b - 2, and likewise for the width. The non-Winograd path goes through conv_out_extent with the kernel, dilation and stride. wino_layout_of and the fix8b plan now read their extents from wino_extent_of, given the four paddings and the input height and width. I want the API to do the same, so that the output tensor registered with API_GLOBAL and the extents the plans write always agree. I could call conv_out_extent with a 3 x 3 window and stride 1, but the Winograd record's kh/kw describe the 4 x 4 transformed tile. That would need special-casing, and it would still be a second formula. Calling the shared helper is simpler. I'll add a comment saying the window is 3 x 3 with stride 1 and that the 4 x 4 kernel is the transformed tile.

The helper returns a struct with both oh and ow. I call it once in each ternary and take one field each time. That duplicates a cheap call, and it keeps oh and ow as separate const expressions. The dense output shape and the slot computation after it are unchanged. Tests should pin down that the API's registered output extents match what the Winograd layout reports for the same paddings and input, for example 56 for a 56 x 56 input with unit padding. Odd widths still rely on the plan's extra pad_r column, which the API extent does not include.